The view converts pictures for the window in pieces around the visible part. An ordinary picture that the X server can take in one go should go to the window system whole, and only larger ones should be cut into pieces. The view needs a clear, tested rule for which pictures count as ordinary.

Right now the geometry code only knows how to cut a piece. PieceAround grows the visible part by half its extent on each side and keeps that grown piece if it stays within kPieceRoomBudget (4 << 20 pixels); otherwise it falls back to the visible part alone. kMaxPieceExtent, 32767, is the X server's 16-bit limit on a side. Nothing answers whether a whole picture would fit. I want that decision in the same place as these limits, so it cannot drift from them. A picture fits when both sides are within kMaxPieceExtent and its area, computed in long long to avoid overflow, is within the same budget. Since that budget now governs whole pictures as well as room around pieces, I'll rename it kPieceBudget and rewrite the header comment so it describes both uses. PieceAround then compares against the new name.

The test should pin down the boundaries exactly. 1920×1080 fits. 2048×2048 is exactly the budget and still fits, because the check is inclusive. 32767×2 fits and 32768×2 does not, which is the side limit. 1×65535 fails on height even though its area is tiny. 3840×2160 fails on area alone. The callers that draw need a look so they actually use the whole picture when it fits.